The sound service is built from the configuration before the application's game settings get their defaults, so it reads switches that are not yet set. The application should hand every member a configuration that already holds its defaults when that member is constructed.

Today the CApplication constructor's initializer list builds m_sound from m_settings.config. m_settings is only default-initialized at that point, and SetGameDefaults runs afterwards in the constructor body. The body also resets m_settings.levels. The sound service takes its switches as it is constructed, so it sees an unfilled configuration. Setting defaults in the body comes too late for any member that reads the settings during its own construction.

The fix is to give m_settings its defaults in the initializer list, through a small helper in the anonymous namespace. The helper value-initializes a t_game_settings and runs SetGameDefaults on its config. The helper's value-initialization already leaves levels empty, so the separate reset goes away. This only works because m_settings is declared before m_sound. I'll note that ordering at the member declaration so a later reorder doesn't quietly break it. A test should check that the sound service sees the default switches right after the application is constructed.